Saving a view picture, a document or the clipboard goes through the host's own atomic-write helper, while the library's PNG writer truncates the target in place. The saves should all replace files the same way, with the same naming checks, permissions and failure behaviour.

SaveViewPicture renders the view and encodes it to PNG. It then hands the bytes to WriteFileAtomically, which is probably the host's own helper from FileUtil.h. The library already has a replacing write, wcl::WriteFileReplacing. It refuses names holding a NUL, writes a mkstemp temp file beside the target, sets the mode from the umask, fsyncs, and renames over the target. Two helpers that both claim to replace a file will drift apart, so I am calling the library one here and including wcl/RegularFile.h. Document::SaveAs, Host::SaveClipboard and wcl::WritePngFile move to it as well. WritePngFile in particular stops truncating in place with ofstream.

The control-character check on the picture's file name stays where it is. I still need to check whether the exceptions callers catch change: the library throws EFCreateError, "Cannot create file …". I also need to check whether WriteFileAtomically has any callers left. A test should save a picture over an existing file and confirm three things: the old file is replaced whole, no ".XXXXXX" temp file is left behind, and the new file's mode follows the umask.